The quarter-closing class carries helpers that have little to do with closing itself: parsing a typed year, asking whether a quarter is closed, and working out which quarter is open. Other commands need the same answers, so that period and closed-state knowledge should live in one shared place.

KhoaSo currently exposes three helpers. parseYear refuses text that is not a whole number between 1900 and 9999, using CommonTexts::namKhongHop. isClosed checks TblKhoaso for a row with that Quy and Nam and DaKhoa = 1. openQuarter takes the latest closed quarter and returns the one after it through Tdata::QuyTiepTheo. If nothing is closed, it returns the quarter of today. Closing then only has to compute its own quarter bounds and the carry-forward target, and the period code can produce those: Period::quarter(nam, quy) gives d1 and d2, and next() gives the target quarter, year and first month. Because of that, Rules.cpp no longer needs Tdata's quarter arithmetic. It can describe the carried-to quarter with a small local struct instead of QuyKeTiep.

I am taking the three helpers out of KhoaSo rather than forwarding to them. Forwarding would keep two ways to ask the same question. Every current caller of KhoaSo::isClosed, openQuarter and parseYear still needs a look; the command-line code is probably one of them. Tests should cover quarter 4 rolling into quarter 1 of the next year, the date span of each quarter, and the case where no quarter is closed yet.